Two of the image decoder test files each carry their own copy of the same helpers. One helper decodes a picture file into a plain result (ok flag, size, pixels, failure reason). The other restores the decoder's path, time limit and memory limit once a test ends. The copies have already drifted. One keeps pixels in a std::vector, the other in Bytes. I want one shared definition that both test files use, so a fix or extension only has to be made once.

Right now this file defines a Decoded struct and a Decode function. Decode calls DecodePictureFile with a 512-byte reason buffer. On success it copies width times height times 4 bytes of pixels and releases the picture; on failure it keeps the reason. The file also defines a DecoderSettings guard. It saves ImageDecoderPath, ImageDecoderTimeLimitMs and ImageDecoderMemoryLimit when it is created and writes them back in its destructor. The other test file has the same code line for line, apart from the pixel container type and a comment above its DecoderSettings guard. I am moving both into a shared header, tests/import/decoder_test_support.h, and including it from each file in place of the local copies.

Because the definitions move out of the anonymous namespace, the header needs inline functions or something similar so it does not cause duplicate symbol errors if both tests end up in one binary. I also have to choose a single pixel type that works with what each test compares against. This file uses std::vector<unsigned char>, and Bytes is probably an alias for it, which still needs a check. The tests themselves should pass unchanged. A settings test still needs to prove that the decoder's path and limits return to their old values after a test changes them.